The database maintenance windows can change the files and then leave the main window out of step with them. Changing a disc code, deleting a disc or track, or restoring a backup writes first and only then offers to save the user's ticked list. If the user wants to save and cancels the save dialog, the database has already changed while the list still shows the old discs. Deleting something that is not there also rewrites the files or offers a needless save.

Codes of 11 or more characters, which only an update file can create, are refused or cut short. They should be handled whole.

The wanted outcome is that nothing is written until the list question is settled.

Today the change-code, delete and restore paths write the database first and ask about the list afterwards. In the Change Disc Code flow the new code reaches watdi.bxl and watka.bxl before the "Your current disc selection will be cleared" box appears. If the user answers Yes and then cancels the save dialog, the list is kept for saving, but the discs it ticks may no longer exist under those codes. Restore follows the same order: its completion message comes first and the offer second. I want the offer to come first for all three, while the list is still whole. If a save was wanted but did not happen, nothing is written. The Rename_Disc and Restore windows then stay open so the user can try again or cancel.

This means the work has to be fully planned before the offer. For the code change I build both rewritten files in memory first: the recoded tracks and the recoded discs. I can then refuse for the right reasons before asking anything: a file that cannot be read, a disc another copy of the program has already removed, or a new code that is already in use. Only a change that can really happen earns the offer. The same applies to delete. A disc the database does not hold should say "There is no disc NOPE1 in the database.\rNothing has been deleted." with no save offer and no write. A missing track on a real disc should leave watka.bxl byte for byte as it was, not rewritten with padding.

The second problem is the code box. Rename_Disc caps Text1 at 10 characters. setCurrent takes the whole list item and sets handedCut_ when the trimmed code is longer than the box, so an 11-character code from an update file is simply refused. Making it work means Text1 holds the current code whole, with no length cap, while Text2 keeps its limit of 10 for a new code. setCurrent then takes just the code, not the item with the user's number after it. So the box shows "SC8123", not "SC8123    ". The caller in the main window needs a look, because it has to pass the code and not the item text. Other windows already treat an item whose whole text is a code as carrying no number, and the code extraction probably needs the same rule.

One edge case with long codes is the disc whose code is the first 10 characters of the long one. Changing "ABCDEFGHIJK" must leave "ABCDEFGHIJ" and its tracks alone, so matching has to be on the whole code. After the change the list should select the new item padded to the code width, "NEW        ".

When the write itself fails, the order becomes: the offer (answered No), then the "could not be written" message. Both files must stay as they were, the window must stay usable with Command1 enabled and the default pointer, and the main window must keep its ticks. The change only counts once it is written.

The tests should pin several things down. Nothing is written while the offer is on screen, for change code, delete disc and restore alike, and the list is unchanged after a cancelled save. The dialogs stay loaded after that cancel. The exact message order is No, then OK, for restore. The 11-character recode leaves the 10-character twin untouched. A delete that finds nothing produces no offer and writes no bytes. Message counts in the longer combined test have to shift to match the extra offers.